When a point forecast is kept from an earlier fetch, the period list still shows every period, including ones long past. The list should show only periods that have not yet passed. When all of them have passed, the forecast screen should say so instead of showing an empty or stale list.

Today PeriodList counts rows straight from weatherText, and rowText pairs each text with weatherTimeArray at the same index. A kept forecast that is days old therefore lists "Tonight" and "Monday" as if they were current. The service sends each period's start time, so I can filter on that and compare against the platform clock. I can also rename periods as they are shown. The shared shownPeriods helper returns the indices still shown, each with its display name. I call it from a private shown() so that numberOfRows, rowText and rows all agree on one list. Each row has to take its icon by the original index, not by the row number.

Zone forecasts have no start times, so they keep every entry unchanged. I also add allPassed(), which is true only when there is text but nothing is shown, so that ForecastPage can tell an empty forecast apart from one that is fully past.

Tests should pin down several cases. A kept forecast shows only upcoming periods. Icons stay matched to their text after filtering. Zone forecasts are untouched. An empty forecast does not count as all passed.